A service check whose service name is not a plain unit name reports "service not found" before the machine is even tried. A check against an unreachable machine with a bad service name then gives the service's line rather than the machine's. The machine should be tried first, so an unreachable machine is always reported as such, whatever the service name. A bad name must still never be sent.

Query() today rejects a bad machine text first. It then tests IsValidServiceName and returns ServiceNotFound before it builds the Deadline, opens the bus, waits for it to be ready, or pings the manager. So with no system bus, or a remote whose ssh fails, a bad service name comes back as "Unable to access service X" when it should be the database line for that machine. I move the service-name check to just after the bus is open, ready and, where that branch runs, has answered the Ping, and just before the first call that names the unit. The name is still never put on the bus. The machine-text check stays first, so a machine that is no host still starts nothing.

The header contract has to say that the machine is tried before the service. The old test that a bad name reaches no bus no longer holds, so it must be replaced. The new test covers each bad name (empty, "a/b", "-x", a tab) against the machines empty, ".", "reach.invalid" and "two words", with no bus and a failing fake ssh, and expects the machine's line. On an answering manager it expects the service's line.